The temperature monitor shows each disk's current temperature in the strip and its tray tooltips, but it keeps nothing over time. A user cannot tell how hot a disk ran during the day or whether the current value is unusual. The checker application is gaining a history store and graph windows, and the monitor should join it. Each pass's readings should be saved to the history. The tooltip should show the day's low and high for each disk. A popup-menu item, "温度の履歴", should open a window with every disk's temperatures over the last day.

Right now CHeatgaugeMonitor runs passes through the CDiskPassRunner. It watches each disk for alerts off the window's thread in WatchForAlerts, and it fills m_readings with a DiskReading per disk: the temperature, the standby flag, the last alert and the DiskState. ReadingTip builds the tooltip from that, with the model, the drive names, the temperature, " スタンバイ中" for a sleeping disk, and the last alert. Nothing persists between passes except m_lastAlerts and the told file errors, so the monitor has nothing from which to report a day's range.

The store and the graph code already exist for the checker, in PassHistory.h and HistoryGraphs.h. I would reuse them rather than build a second store. The Environment gains a historyPath, where an empty path means no history is kept. It also gains a PassClock, now, defaulting to SystemClock, so tests can fix the time. A historyNotice callback carries one line about the store from the pass's thread, and leaving it null means nothing is said. This mirrors the historyPath and historyNotice fields that the checker's window options gain, and the defaults keep existing callers working unchanged.

Recording belongs off the window's thread, beside WatchForAlerts. RecordHistory takes the disks the pass read, adds their readings, and asks the store for each disk's TemperatureRange over the last 24 hours. The result goes into m_dayRanges, indexed by list position like m_lastAlerts, because the pass thread must not touch m_readings directly. When the pass finishes, DiskReading gets dayLow and dayHigh, each -1 when the history holds none. DiskReading also gets the disk's history::DiskIdentity, copied while no pass runs. With the identity stored there, HistoryQuery can build the GraphQuery for every disk from the window's thread without reaching into disks that a running pass may be using.

On the window side, a new virtual ShowHistory(GraphQuery) has an empty default body, so existing window fakes keep compiling. kCmdHistory joins the commands, and the popup menu gets "温度の履歴(&H) ...". ReadingTip adds "24時間: low-high℃" only when the range is known. A disk in standby still shows its stored range, since the history holds older readings. Disks removed between passes would leave m_dayRanges out of step with the list, so it has to be resized whenever the disk list changes. The same goes for a store that cannot be opened: the error should go out through historyNotice rather than fail the pass.

Tests should pin down these things. With a fixed clock and a temporary historyPath, a pass records its readings and the tip then shows "24時間: 31-44℃"-style text. With no history, or an empty path, the range line is absent and dayLow and dayHigh stay -1. Readings older than 24 hours fall outside the range. kCmdHistory reaches ShowHistory with a query covering every listed disk.